In the unlimited optimal-binning search, the quick way of choosing which earlier partial paths a next bin may extend only works under the linear shape rule with a rate-gain minimum. Under the U shape with a vertex and a positive rate-gain minimum, the search falls back to the slower general walk, which is costly on inputs with many candidate nodes. The U-shaped search with a vertex and a gain minimum should get the same speed-up. Its results must stay exactly as they are now: the same admitted and rejected bins, leaders and final binning.

Right now `unlimited_search` sets `by_runs` only when `one_sided` holds: linear shape, a rate-gain minimum above zero, and a gain times gradient that cannot underflow. In that case the partial paths ending at a node go into an `AdmittedRuns` keyed by `dir * rate`. A next bin keeps a partial path when its own key is at least the gain above that path's key, and `runs.admitted` returns the `Leader`. In every other case the search bisects or walks the partials in order of their sums. That is why a U shape with a vertex never gets this path, even though its rule has the same form within each bin.

The U rule sits in `rejects`. When the bin [last, next) lies wholly on one side of `opt_point`, the sign of the step has to match the curvature: below the vertex, `step * a_derict > 0` is rejected; above it, `step * a_derict < 0` is rejected. When the bin spans the vertex, no shape rule applies. So for a given next bin, the admitted partials are the ones whose rate is at least the gain below its own, or the ones at least the gain above it, or both sets if it spans the vertex. The direction depends on the bin, not on the whole search. One structure keyed by a single direction cannot serve every bin.

I plan to keep two groupings: `runs` built with `dir`, and `opposite` built with `-dir`. For non-linear cases I fix `dir` at 1, since the gradient means nothing there. I still need to check that `dir` has no other use outside the runs path where that change would matter. I will move the side test out of `rejects` into a `vertex_side(last, next)` helper that returns -1, 1, or 0. Then `rejects` and the new admission code cannot drift apart, and the refactored `rejects` must keep exactly the old comparisons: `(lo-op)*(hi-op) >= 0` and `hi <= op`. A small `direction(b, c)` returns `dir` in the one-sided case and `curve * vertex_side` otherwise. A zero result means both directions. For a bin that spans the vertex, I take the leader of each grouping and combine them. The two sets are disjoint because the gain is positive, so a new `Leader::merge` can just `add` the other's best and keep the larger `second`. I should still check that `add` handles an empty leader and the runner-up the way a union needs.

The condition for `two_sided` mirrors the linear guard: U shape, a vertex, nonzero curvature, a positive gain, and `rate_gain_min * |a_derict|` at least the smallest normal double, so the product with a step cannot underflow below the gain. Without a shape rule the best partial almost always admits the bin, so the ordered walk stays faster, and I leave that case alone. `by_runs` requires both builds to succeed. If either fails, the search uses the old fallback, which still handles NaN rates. In the keep filter, a non-finite rate is still admitted. The `lowest` check now tests whichever side or sides the bin allows, and `opposite.lowest()` is only read when `two_sided` is true.

The reach and completion logic stays as it is, tied to `one_sided`. `key_limit` is left unchanged, so in the two-sided case completability still comes from whatever is set up when reach is empty. That is worth confirming.

Tests should compare results with and without the fast path on U-shaped inputs with a vertex and a gain minimum. They need bins below, above, and spanning the vertex, both signs of `a_derict`, bins whose endpoint sits exactly on the vertex, NaN rates, and cases where `build` fails. Leaders, admitted bins and final cuts should come out identical. Linear cases should also stay unchanged.